Opening a WARC archive today means starting a small web server on a local port and pointing the archive source at it. Opening fails outright when no port is free, and every open archive holds a listening socket for its whole life. The archive should instead be answered inside the program, under an address of its own, while still behaving exactly like a Wayback Machine: the nearest capture to a time stamp, a redirect when that capture is not the one asked for, the raw form, the start page, and a not-found answer.

Right now WarcServer owns a QHttpServer whose missing handler forwards every request to answer(). answer() rebuilds the target from the request's URL without scheme and authority, works out which captures match, and writes the reply through a QHttpServerResponder, with serveCapture() writing the record. open() indexes and maps the files, then listens on QHostAddress::LocalHost with port 0 and fails with "no port free on 127.0.0.1 to serve the archive" if that does not work. root() builds the 127.0.0.1 address from the stored port. So an archive depends on a socket the program does not need. The page source only ever asks this object for pages, so an HTTP round trip is pure overhead.

I want WarcServer to take part in the same in-process mechanism that SiteFolder is moving to. It implements a shared local-server interface and answers a QUrl with a returned answer value instead of writing to a responder. It registers itself in its constructor, which gives it its root address, and unregisters in its destructor so no stale address outlives it. That means answer() becomes respond(), and serveCapture() returns its answer instead of consuming a responder. The not-found lambda must build a value rather than write one. m_server and m_port give way to a stored address that root() returns inline. The port failure in open() disappears. The guard that lets go of mapped pages after each answer still runs on every return path. I still need to check that deriving the path from encoded scheme-less, authority-less URLs gives the same path under the new scheme. WarcServer keeps QObject, since it still has Q_OBJECT.

Tests should pin down several things. root() no longer names a port. A request for an exact time stamp returns the capture, and a nearby one returns a redirect to the capture's own stamp. The id_ form returns the record unrewritten. An unknown address gets the not-found page. After destruction the address no longer resolves.